Finding a stop byte in the block reader and the console is written as C-style memchr calls, with void pointers cast back to char and offsets worked out by pointer subtraction. It is hard to read and easy to get wrong. The search should be written in plain typed string terms, with behaviour and speed unchanged.

Today copyThrough in the block reader, readUntil in its source file and the console's line reader all do the same thing. Each takes a pointer into the buffer and a count, calls memchr, and turns the void result into a length: the whole span if nothing is found, otherwise the distance to the hit. I will wrap the unread span in a std::string_view and call find. Because npos is the largest size_t, std::min(found, text.size()) gives the same length in both cases without a branch. The "found" test becomes a comparison with npos. In the console the span probably comes from the existing pending() helper, which I should confirm returns exactly pos_ to end_. find on a view should still compile down to a fast byte search, so the block-at-a-time speed should hold. I still need to confirm that.

The header no longer needs cstring; it needs algorithm for std::min. The source file still uses memcpy, and it probably got cstring through the header, so it must include cstring itself. In readUntil the view must stay limited to the space left in dest, as the memchr window was, so a stop byte past that limit is not seen. Tests should cover a stop at the first byte (empty sink call skipped), a stop at the last byte of a block, no stop across several refills, and readUntil filling dest before reaching the stop.